The export offers no way to respect opt-outs. When someone asks not to be faxed, or a business publishes an opt-out list, nothing keeps those numbers out of an export. Every export also writes every number again, not just the ones gathered since the last run. I want a do-not-fax list managed from the command line with `donotfax import`, `add`, `list` and `remove`. Export should leave listed and flagged numbers out and say how many it dropped and why. An `--only-new` export option should write only numbers not exported before.

The tool already exports the stored numbers, and the existing `tool` test checks the written file and how many faxes remain in the `SqliteStore`. The store can probably already mark a number whose page says it takes no unsolicited faxes, through `addDoNotFax` with `Store::reasonNoticeSays`. I still need to check how far export honours that today. What is clearly missing is a way for a user to feed opt-outs in by hand or from a file. Export also has no memory of what it wrote before, so a user who exports daily would fax the same numbers again.

For the command-line side I want subcommands under `donotfax`. Import reads a CSV and picks the column whose header names a fax number. It normalises each entry to E.164 and reports three counts: how many it added, how many were already listed (a duplicate inside the same file counts here), and which lines hold no telephone number, with the line number and the raw text. Add takes a single number in any common format and echoes the normalised form. For text that is not a number it fails with exit code 2. List prints one entry per line, tab-separated: the text as given, the E.164 form, presumably a date, and a readable reason. Entries from a file read "imported from a file" and manual ones read "opt-out request". Remove must match on the normalised number, not the original text, so "(212) 555-0187" removes an entry added as "+1 (212) 555-0187".

Export then drops every number on the list and every number flagged by its page. It reports a summary such as "4 left out: 3 on the do-not-fax list, 1 whose page says it takes no unsolicited faxes". I could have filtered at import time and deleted matching faxes from the store instead. That loses the record of why a number is absent, and it fails for opt-outs that arrive after harvesting, so filtering at export time is the better fit.

For `--only-new`, the store has to remember which numbers earlier exports wrote. A plain export must keep writing everything that is not blocked, so the test checks that a run without the flag writes both remaining numbers again. When `--only-new` finds nothing to write, the tool should exit with code 4 and not create the output file, because an empty file would look like a real result. The summary should also say how many numbers were skipped as exported before.

Edge cases: the list holds foreign numbers such as the +44 one, so normalisation cannot assume North America. A number added, removed and added again in a different form must end up listed exactly once.

The test runs the built tool as a separate process through a small `runTool` helper, using the path in `VARNEL_TOOL_PATH`, with a 30-second wait, and captures the exit code, stdout and stderr. It seeds five numbers and one flagged number, imports a CSV containing a bad line and a duplicate, and exercises add, list and remove. It then checks that the first `--only-new` export writes only 1-312-555-0102. After one more number is harvested, the next export writes just that one and reports one exported before, and the third run exits 4 without a file. The build probably needs to pass the tool path to the test target.